Some tests fail whenever long double arithmetic delivers fewer digits than usual, for example when the test process runs under valgrind while the program it launches runs natively. The CLI bubble test compares output bit for bit, so it breaks spuriously there. These runs should pass or skip honestly instead of reporting false failures.

The CLI bubble test runs the program with a square lattice at -L 6, beta 3.1 and related arguments. It checks the certificate header and compares the printed bubble with what this process computes. The square lattice's table is rounded once from long double. So the two sides agree bit for bit only if both get long double's full digits. Under valgrind the test process's long double arithmetic is emulated with fewer digits, but the child program still runs natively, so the comparison fails even though nothing is wrong.

Widening the tolerance would defeat the point of a bit-for-bit check, so I skip the test instead. The shared helper test::long_double_slack() in support/check.hpp is greater than 1 exactly when those digits are missing, so that is the skip condition. The Nevanlinna tests follow the same pattern. The DLR test can keep a bound scaled by the slack, and the FFT root test a bound widened by an oracle term scaled by it. Natively the slack is 1 and the test must still run and pass unchanged.